Today, when an application thread and the endpoint loop both build packets for the same QUIC connection, whichever one finishes building second has to block until the first one's send syscall returns. Only after that does it send its own packets. This keeps packets leaving in the order they were numbered, which matters because a peer that sees a later packet first may treat the earlier ones as lost. The cost is that the loop, which services every connection, can stall behind one application thread's send. Packet order has to stay the same, but no thread should wait on another connection user's send.

Today each Connection has a sendMu_ mutex. Whoever builds packets takes it while still holding mu_ and keeps it until the kernel has them. SendInline does this around Flush(tx). Service locks it under mu_ when tx_ is non-empty and releases it after Flush(). So ordering is kept by mutual exclusion, and a second builder blocks on sendMu_. When that second builder is the endpoint loop, the whole loop is stuck waiting on one application thread's syscall. Blocking other connections' service for that long is the real problem.

I want to keep the ordering and drop the waiting. The idea is a sending role rather than a lock held across the syscall. Right after building, still under mu_ so that build order equals hand-off order, the builder calls Connection::HandOffLocked(tx). If nobody is sending, it claims the role (sending_ = true) and sends tx itself. If somebody is sending, it moves tx's entries, with their buffer references, onto unsent_ via a new TxBatch::MoveTo and returns immediately. The sender then runs Endpoint::SendInOrder. It flushes its own batch, then repeatedly swaps unsent_ out under unsentMu_ and sends each entry with SendOne. It gives the role up only when it finds unsent_ empty while holding the lock. Checking and clearing sending_ in that same critical section closes the gap where a hand-off could land after the sender decided to stop. unsentMu_ is only ever held briefly, after mu_ or alone.

One alternative is to keep sendMu_ but have the loop try_lock it and defer. That would need retry bookkeeping and could still reorder if the deferred batch raced a later one. A queue tied to the build order under mu_ is simpler and always correct.

In SendInline, when HandOffLocked hands the packets over, tx is empty, so `more` becomes false and the inline loop stops writing. That is intended: the active sender will push them out. The fd_ >= 0 check moves into SendInOrder as `open`. When the socket is gone, the function still drains and releases the handed-over buffers and still clears sending_; otherwise the role would stay stuck and buffers would leak. Service previously relied on Flush to clear the batch; SendInline cleared tx itself after the send. SendInOrder now clears tx after Flush itself, and Service skips the call entirely when tx_ is empty after the hand-off. Errors keep the first non-empty message, as before. Entries still in unsent_ when the Connection is destroyed must release their buffers, so the destructor releases them. The drain vector is thread_local so it doesn't allocate on each call.

Edge cases: a handed-over batch's send error is reported to the sender's caller, not to the thread that built the packets. That seems fine, because both paths hand the error to the same connection. A sender that keeps receiving hand-offs may loop longer. That is bounded by how fast others can build under mu_, and it is still better than them blocking. I should check whether any other caller of Flush or of the removed sendMu_ exists and move it to the same protocol.

Tests should do three things. First, drive concurrent SendInline and Service on one connection with a fake socket and assert that packet numbers leave strictly increasing. Second, confirm the loop thread never blocks while an application send is stalled in SendOne. Third, close the fd mid-send and check that all buffers are released and sending_ ends false.